Folding the queue can hang. When the best fold at the top of the queue is refused (its target corner is gone, or the fold no longer fits the surface), its corner is queued again and can come straight back to the top, refused the same way, forever. A PopFold call must always end, and the refused corner must stay available for later calls.

Today PopFold pops the cheapest Fold. If the target is dead, or CanFold or MakeFan(f.corner, f.target, true) fails, it calls Queue(f.corner) and continues. Queue ranks the corner against the current surface. If nothing changed in between, the fold probably ranks the same and comes back to the top, so the loop need not end. Dropping a refused corner for good would lose folds that become possible once the surface changes. A plain iteration cap would stop at an arbitrary point.

I allow one re-ranking per call and defer the rest. I add a pops_ counter, bumped once per PopFold, and a per-corner `refused` stamp. On the first refusal in a call I set the stamp and queue the corner again. On a second refusal in the same call I push it onto deferred_. To keep this simple I split the work: PopFold bumps pops_, clears deferred_, runs the loop (moved into PopOne), then queues every deferred corner whether or not a fold happened. That way each pop either ends the call or uses up an entry, and comparing stamps against pops_ needs no per-call reset. Because pops_ is incremented before use, the first call gets 1, which differs from the default stamp of 0. A test should build a case where the top fold is refused twice, and check that PopFold returns and that the corner is queued afterwards.